Progress lines print the first `depth` squares of the search path. That often includes squares the search has not reached yet, which show up as repeats of a1 or of an earlier square. These fill the line and push the elapsed time and node count out of view. Progress lines should show only squares that were actually reached, so the time and nodes stay visible.

Today FormatProgressLine clamps `depth` to 1..SQUARE_COUNT. It then reads that many entries of `state.path` with relaxed loads, each taken modulo SQUARE_COUNT. The path is read while the search keeps writing to it. Past the point the search has reached, the entries are stale or still zero, and zero shows as a1. A reached path never repeats a square, so the first square that repeats an earlier one marks where the real path ends. I want one function, ProgressSquares, declared next to PublishProgressPath. It clamps `depth` the same way, copies the squares into a caller's buffer, stops before the first repeat, and returns the count. FormatProgressLine then formats just those squares.

This removes the inline read from the formatter. The header comment for the formatter then refers to ProgressSquares. PublishProgressPath should probably use it as well, so a published path and a printed line agree; that still needs a look. I keep the first square always, so the count is at least 1. A test should cover an all-zero path giving one square, a repeat partway through cutting the list there, a path with no repeats giving the full clamped depth, and a depth above 36 being capped.